The EEPROM bench test only exercises its last 256 bytes. The test should instead cover the upper half of the device. Its bytes must be put back even when a step fails or the run is stopped with Ctrl-C or SIGTERM, and the exit status should show that it was stopped. Separately, the RAM test's comment needs to describe its default behaviour correctly.

Today eeprom_main saves a 256-byte scratch range starting at 3840, erases and writes it, and restores it. The header comment in this declarations file says only that. I'm moving the test to bytes 2048 to 4095. The board record can use that half too, so a signal arriving while the half is erased would leave the record damaged. Installing handlers that restore from inside a signal context would be fragile. I'd rather block SIGINT and SIGTERM for the whole test and take them with sigtimedwait between steps. That also lets an optional hold period wait on the erased half. Restoring then always happens on the normal path, and the program returns 128 plus the signal number.

The header comment has to match: upper half, "-hold=<seconds>", and the exit status. While I'm editing it, I'll reword the testRam comment so it no longer describes "-passes" 0 as the way to run until killed. Instead it should describe the default as running until stopped, with "-passes" giving a count. I still need to check that the comment matches the current option parsing. Tests should check that the erased half shows up as dots and that "hello world" sits at row 16. A SIGTERM or SIGINT during the hold should restore the file byte for byte, print the interrupted and restored lines, and exit with 128 + sig.